Reading TTML subtitles is slower than it should be. Every style or timing lookup walks all of an element's attributes and splits each name at its prefix. For documents with many attributes, the attribute lookup should be cheaper, and which attributes it matches must stay exactly the same.

Attr looks up a TTML attribute by local name, so any prefix bound to the namespace works. For every attribute it skips xmlns declarations, then calls LocalName, which scans the name for the prefix separator before comparing. Nearly every attribute a lookup visits is not the one it wants, so that scan is almost always wasted. I'm putting a cheap filter in front. An attribute whose name is shorter than the wanted local name, or whose tail doesn't equal it, is skipped at once. So is one where the character just before that tail isn't ':'. That also rules out near misses such as "xcolor" when looking for "color". I'm also walking the attributes with first_attribute and next_attribute.

The filter only ever rejects. Anything that passes still goes through the existing xmlns skip and the LocalName comparison, so those checks still decide a match. Any name whose local part equals the wanted name must end with it, after a colon or as the whole name, so the filter shouldn't drop a real match. Tests should cover unprefixed and prefixed names, xmlns declarations, names shorter than the wanted one, and suffix-only near misses.